After building an issue, the ads list gets charged right away: one insertion comes off each ad, and the ads that ran out are deleted. Nothing records what the list looked like before that happened. If the issue turns out to be wrong, for example the wrong template, wrong target, or a build done too early, there is no way to get the ads back. We want every build recorded beside the ads file, and we want a way to take back the most recent issue. Taking it back should restore the ads as they were before it. First, though, the user should be told how much of the list has changed since then, so that work done after the build is not lost without warning.

Right now `buildIssue` typesets through `IssueBuild::typeset`. If the document succeeds, it calls `Expiry::expire` through `m_ads.changeAll`, recomputes the selection and current row, and rewrites the ads file with `saveAds`. Once that save happens, the pre-expiry list is gone: the ads that ran out have been deleted, and every count has gone down by one. The only copy of the old state was in memory, and the build has just overwritten it.

My plan is to write an archive record between the successful typeset and the expiry step. `IssueBuild::typeset` already takes an optional report, so I will pass it one. From `report.printed` I can get how many ads were printed per rubric, keeping each rubric in first-seen order in `rubricOrder`. Other parts of the record are cheap to collect on the spot: the build time, the absolute target path, the document format, the ad count before the build, and the rows that `Expiry::runningOut` reports, made 1-based. `IssueArchive::write` also gets the ad list and the report's rubric list, so the record keeps the actual bytes I can restore from.

Order matters here. If the archive write fails, I must not expire anything. Otherwise the user ends up with a consumed insertion and no way to undo it. So on failure I turn `outcome.document` into a failure and return early. The message says the document was saved, the record in the archive folder could not be written, and the ads are unchanged, so the user should build again. The header comment already promises that nothing below the document happens on failure, and this keeps that promise. I also store the record's folder in `outcome.record` so the UI can point to it.

For taking an issue back I need two things. `lastIssue` asks `IssueArchive::lastStanding` for the newest record that has not been taken back yet and loads its pre-expiry bytes. It then reports two numbers: how many ads would be restored, and how far the current list has drifted. To measure drift I re-run `Expiry::expire` on a copy of the restored list, which gives the list as it stood right after the issue. I then compare that copy with the live list as a multiset of whole file lines. Matching by row would be wrong, because deleting one ad shifts every row after it. A hash of line counts handles both repeated ads and reordering. An edited ad counts twice, once for each side, which the header comment states plainly. `takeBack` writes the restored bytes to the ads file first and only then replaces the in-memory list. That way a failed save leaves everything untouched. After both succeed, it marks the record as taken back.

Some edge cases. When the archive holds no records, `lastIssue` should return an empty optional rather than an error. If the pre-expiry bytes cannot be read, the status is passed through unchanged. If the record is stored and then the ads save fails, the issue is still recorded, which is correct, because the insertion really was consumed in memory. Taking back an issue leaves `currentRow` where it is. I should probably check that `AdList::fromFileBytes` and `replaceAll` exist with the shapes I am assuming, and that the header pulls in `IssueArchive.h` and `<optional>`.

Tests should pin down several things. Each build produces exactly one record. A failed archive write leaves both the ads file and the in-memory list as they were before the build. Taking back right after a build restores the pre-build bytes exactly and reports zero changes. An edit made after the build shows up in `changedSince`. A second `lastIssue` after a take-back no longer returns the same record.